When a request is confined and the store is a database server (a DBD driver other than SQLite), the confinement leaves no room for the database client. It cannot make its system calls, reach the server's TCP port, or read the resolver's files to look up a host name. The store should work under confinement while the process still cannot reach anything else on the network.

Today the store code gives confinement only store_path(). That is the AuthUserFile, the DBM file or the SQLite database, and it is empty for a database server. Confinement therefore knows nothing about a database server. I want a second question the store can answer: store_reach(settings). It says whether a database client is in use, which TCP port its server listens on, and which extra files must stay readable. The caller merges those files into the rules' read-only list and passes the flag and the port to ConfinePaths. I keep this apart from store_path() because the needs here are system calls, a port and resolver files, not a directory a request may change.

Under LARKSPUR_DBD I return the empty reach whenever the DBD settings are unconfigured or dbd_problems() reports anything. A broken configuration then opens nothing. The port and whether the host is a name come from server_endpoint() over the driver and params. A Unix socket or SQLite gives port 0. Only when the host is a name do I add /etc/hosts, resolv.conf, nsswitch.conf, host.conf and gai.conf. In a build without DBD the settings go unused. The Landlock side has to limit TCP to connecting to that one port, and binding nowhere, on ABI 4 and later. A test should pin down three things. A confined client can open a Unix socket and connect to the server's port. It gets EACCES on another port where Landlock has network rules. Netlink sockets and execve still kill the process.